The ranking server's stop grace period on SIGTERM and its database connect and per-call timeouts are fixed today. Operators cannot shorten or lengthen them to match their orchestrator's kill timeout or a slow PostgreSQL. We want command-line options `--stop-ms`, `--db-connect-ms` and `--db-timeout-ms` that each take a positive number of milliseconds. Each option should be rejected when given without a value.

fParseServerOptions walks the arguments, handling flags such as --upload-rate with fPositive or a special case for 0. It has a separate early branch that throws "needs a value" when a known value-taking flag is the last argument. Stop grace and store timeouts are not settable from the command line. I add an SStoreTimeouts member to SServerOptions, pulling in IRankingStore.h, next to limits.stopGrace. I parse the three flags with fPositive and wrap each in std::chrono::milliseconds. Zero makes no sense for a deadline, so unlike --upload-rate there is no zero escape hatch. I also add the three names to the "needs a value" list; otherwise a trailing flag would be reported as unknown.

Main then passes options.storeTimeouts to fOpenRankingStore, and the usage text documents the flags and their defaults. The test should pin the defaults: 10000 ms grace and 2000 ms for both store timeouts. It should check that parsed values land in the right fields, that "--stop-ms 0" throws CGameError, and that a trailing "--db-timeout-ms" throws too.